The key-decoding tests are currently a value-parameterised suite. Every entry in the key table becomes its own generated test, and the test's name is built by squeezing each description into an identifier and adding an index. That makes the test list long and noisy. The names are awkward to read or filter, and they change whenever the table is reordered. I want each property of the decoder covered by a single plain test that walks the whole table. A failure should still say plainly which key case broke. The tests should also state in words what each property promises.

Right now DecodeKeys is a TestWithParam<KeyCase> fixture with three TEST_P bodies: GivesTheKeyCodes, SameCodesWhenEveryByteComesAlone and KeepsTheNextKey. INSTANTIATE_TEST_SUITE_P feeds it key_cases through ValuesIn. A lambda builds each name by replacing every non-alphanumeric character of `what` with an underscore and then appending the index. That lambda is the only reason <cctype> is included. The result is one generated test per case per property, all carrying these manufactured names. The rest of the file already uses plain TEST(DecodeKeys, ...), for example AltLettersGiveScanCodes, so the parameterised part stands out.

My plan is to turn each of the three into an ordinary TEST that loops over key_cases. Inside the loop I put SCOPED_TRACE(c.what) first, so any failing expectation reports the human-readable case description instead of a mangled name. That gives the same diagnostic value with a third of the machinery. Once the naming lambda is gone, the <cctype> include can go too. I could keep the parameterisation and only tidy the name generator, but that leaves the list bloat in place. The file's other tests already use the plain loop style, so following it keeps things consistent.

One subtlety is KeepsTheNextKey, which currently uses ASSERT_FALSE(waiting(decoder)). In a per-parameter test an assert only aborts that one case. Inside a loop it would return from the whole test at the first bad case and hide every later one. So I change it to EXPECT_FALSE. The follow-up check on codes plus 'k' then still runs, and it will probably fail too if the decoder is left waiting, which is an acceptable extra line of output. The quiet-only check in GivesTheKeyCodes stays conditional on c.quiet, exactly as before. The byte-at-a-time test still splits joined(c.reads) into one-character strings and reuses c.quiet.

It also helps to write down what each property means, since the test names no longer come with per-case context. I'll add a short comment above SameCodesWhenEveryByteComesAlone: however the bytes are split between reads, the keys come out the same. Above KeepsTheNextKey I'll note that nothing a key leaves behind swallows the key typed after it. GivesTheKeyCodes speaks for itself.

The test suite name DecodeKeys doesn't change, and neither do the three property names, so filters that select by those names should keep working. The old names carried a Keys/ prefix and a per-case suffix. Anything that selected individual generated cases would no longer match, and it's probably worth checking build or CI scripts for such filters. The assertions themselves stay equivalent. What the tests must still pin down is that every case in key_cases decodes to its codes, gives the same result when fed byte by byte, and leaves the decoder not waiting so a following 'k' passes through.